When a handheld's store sits on a full disk, the user can end up locked out of it entirely. The read-only fallback meant for that case can itself fail to open. Erasing a module, the obvious way to free space, needs about as much free space as the module it removes. The free-space check also misjudges what a write will take. Even a read-only store then refuses connects. On a full disk the store should still open for reading whenever its data allows it, and erasing should succeed. The room estimate should be realistic, and connects should keep working.

Today the constructor opens the store read-write unless the guard says it is not writable. If that fails and the free space beside the file is under kReserveBytes, it falls back to open(path, true) and logs that the store is read-only. The trouble is that the database runs in WAL mode, and SQLite reading a WAL database still needs the shared-memory file beside it. On a full disk that file may not be creatable, so the fallback throws too and the user gets nothing.

My plan is to keep a plain read-only attempt first and add a third access level, which turns the bool into an enum with read-write, read-only and immutable. Opening with immutable=1 skips locking and the -shm file, but it also ignores the log. So I only use it when the -wal file is missing or empty. Then the database file alone holds the whole store, and the guard's lock keeps other handhelds away. If the log holds data, I throw a StoreError telling the user to free space rather than serve stale modules. Immutable needs a file: URI with SQLITE_OPEN_URI. Paths can contain '?', '#', '%' or spaces, so I percent-escape every byte outside letters, digits and "/._-" instead of pasting the path in raw. The log message should say "free space there", since the fix is about space.

Erasing also has to work on a full disk. With full secure_delete, which the Debian build turns on by default, every freed page gets overwritten. Removing a module then writes as many log pages as the module occupies. I set secure_delete=FAST on every open. It still clears content on pages that erasing rewrites anyway, including the password digest, but leaves freed image pages for reuse instead of writing them out.

hasRoomFor needs rework. It currently compares free plus freelist pages against twice the new pages, plus the current log size, plus the reserve. That counts freelist space as disk space and charges the whole existing log as if it had to be written again. I will estimate three things separately: log growth for the new pages, the growth the file already owes (page_count times page size, less its actual size), and the pages the free list cannot absorb. These go into a helper, fitsOnDisk. When the estimate fails, I run a TRUNCATE checkpoint to fold the log into the file and give its space back, then check again. Running a checkpoint from a space query is a side effect, so the header comment has to say so. It also has to state that the answer is false when read-only, which the existing early return already guarantees.

One more piece outside this file: every connect calls Device::setVmDebug, which opens a transaction and writes. On a read-only store that breaks connects, so it should return early when the value is unchanged. Other writers on the connect path probably need the same check.

Tests should cover four things. A full-disk fallback with a non-empty -wal file must give the new error, and with no log it must open and read modules. A path with odd characters must open immutably. Erasing should work with little free space, and hasRoomFor should pass after a checkpoint frees log space. setVmDebug with an unchanged value must not touch a read-only store.